Skinned windows cannot yet paint their non-client area, meaning the frame, the scroll bars and the size grip in the corner. Scroll bars need to be drawn with the skin, including the grip between two scroll bars. A way is needed to draw onto the whole window, frame included, and to give that drawing surface back correctly each time.

The file already has small RAII helpers for device contexts. One is TWindowDC, which holds an HDC, and another is TSavedDC, which pairs SaveDC with RestoreDC. The scroll-bar painting I'm adding has to draw in the non-client area. That area covers the scroll bars and the grip cell where a horizontal bar meets a vertical one. To draw there I need GetWindowDC rather than a client DC. The new skin keys for the grip image and the edit, column-header and button sections are what that painting reads. The DC has to be released with ReleaseDC against the same HWND, so I want a guard that keeps both the window handle and the DC.

I'm adding a separate small class because that fits the existing pattern and keeps the acquire and release pairing in one place. I'd rather not stretch TWindowDC, since it probably wraps a different acquisition. The class is non-copyable so a copy can't release the DC twice. The destructor skips ReleaseDC when GetWindowDC returned null. A test should check that Get() is non-null for a valid window, and that the DC is released exactly once when the guard goes out of scope.